When the game starts and asks whether to run in fullscreen, pressing Ctrl+C or sending SIGTERM while that question is on screen does not stop it. The game carries on, opens its window and starts music. A quit request made during the question should end the game right there and leave the display as it was, just as quitting does during play.

In SetupVideo, when m_Settings.m_Fullscreen is FULLSCREEN_ASK, the code calls AskYesNo and then goes straight on to build the video flags and open the window. A Ctrl+C or SIGTERM that arrives while the question is up probably becomes an SDL quit event. Nothing reads SDL's queue at that point, so the event sits there unnoticed and startup continues. Once AskYesNo returns, and before the flags are set, I want to check whether a quit event is waiting. If one is, I call ExitRestoringDisplay(0), so we leave before any window or music exists and exit the same way play does.

I only peek at the queue, with SDL_PumpEvents followed by SDL_PeepEvents, SDL_PEEKEVENT and SDL_QUITMASK. That leaves the event in place, so if we ever do go on, the main loop still sees it. Draining the whole queue here would be wrong, because it could also throw away input the game needs. The check runs even when fullscreen comes from settings and no question is shown. That looks harmless, but it deserves a look. A test should raise SIGTERM while the question is pending and check that the process exits with status 0 without opening a window.